The print-button setup in AddPrintButtons reads awkwardly. The anonymous-namespace struct describing each print button, its table, and the loop variable use "spec" naming that says little about what they hold. Maintainers want them named as what they are, a definition of each button, so the table and loop read clearly. Nothing about the buttons should change: same names, captions, tooltips, print actions and context menus.

Today AddPrintButtons builds a local array named specs of ButtonSpec entries. Each entry carries the object name, caption, a pointer to a PanelPrintCommands member function, the list of PrintedDocument values and a currentPageOnly flag. The loop walks specs with a variable called spec, creates a QPushButton on the info panel and adds it to printButtonBar. It wires clicked to the member-function pointer and wires customContextMenuRequested to a lambda that captures copies of documents and currentPageOnly. The struct lives in an anonymous namespace, so renaming it is local to this file. I still need to check that nothing else in the translation unit, such as a helper taking a ButtonSpec, refers to the old name.

I am renaming the type to ButtonDefinition, the array to buttons and the loop variable to def. That is the plain rename and it fits the data. I am not restructuring the loop or pulling the lambdas out into helpers, because that would risk changing capture semantics. The copies of print, documents and currentPageOnly into locals before capture stay as they are. The aggregate initializers depend only on member order, which stays the same, so the table entries are untouched. Behaviour must be identical. Any test should confirm that each button still gets its objectName, for example "ComPALLG", along with its caption and tooltip, and that clicking still calls the matching print command.